A voice room today tells the client about state, participants, speakers and connection quality, but not about track changes. It also gives the client no way to the microphone or speaking detection. The UI cannot show who publishes or mutes a track, and it cannot drive the local microphone. Both are needed so the room's tracks and the user's own microphone can be shown and controlled.

VoiceRoom is a QObject. It re-emits each room event as a signal of the same name, through a private events object that forwards to it. It holds the RoomLink in m_link but exposes only participants and volume. The module room below it now reacts to track published, unpublished, muted, unmuted, subscribed and unsubscribed events, and to local track publish and unpublish. All of these collapse into one tracksChanged(identity) event. The module room also gains microphone publishing and remote speaking detectors. So VoiceRoom needs a matching tracksChanged signal, and the forwarding class needs an override that emits it.

Rather than wrap every microphone and speaking call in VoiceRoom, I'll hand out the RoomLink by reference, in both const and non-const forms. The UI then calls it directly, and the interface grows in one place. The risk is lifetime: callers must not keep the reference past the VoiceRoom. A test should check that a remote publish or a local microphone publish emits tracksChanged with the right identity.